The skin text code does all its Pango, GLib and Cairo cleanup by hand. It frees the font family list, the font description and the font options, and it unrefs every layout and context, one call at a time. This is fragile: any new early return, or any change to MakeLayout's return paths, can leak objects or release them twice. I want every allocation in the text drawing and measuring paths released by its owner on every exit. Behaviour and rendering must stay exactly as they are. This matches the tidying under way in the other platform code.

In this file, InstalledFamilies gets a family array from pango_font_map_list_families and calls g_free on it once the loop ends. MakeLayout creates a PangoLayout with pango_layout_new and builds a PangoFontDescription. It frees the description right after setting it on the layout and then returns the raw layout from two places: the early return in the single-line word-trimming branch, and the final return. DrawSkinText and MeasureSkinText each create a PangoContext, get a raw layout from MakeLayout, and unref both at the end. DrawSkinText also creates a cairo_font_options_t, sets antialias and hint style, hands it to the context and destroys it.

Nothing here is broken today. The problem is that correctness depends on every caller of MakeLayout remembering that it owns the returned reference, and on nobody ever adding a return between an allocation and its matching free. MeasureSkinText already has to copy the result into a local TextFit so it can unref before returning. That is the kind of contortion that pushes people into mistakes.

I'll use the GObjectPtr / AdoptRef helpers from platform/gobject_ptr.h, the same header I'm bringing into the portal shortcuts and accessibility code. MakeLayout will return GObjectPtr<PangoLayout>, so ownership is explicit in the signature. Inside it I keep a plain PangoLayout* alias so the long run of pango_layout_set_* calls stays readable, and both return sites return the owning pointer.

For the plain GLib allocations I prefer g_autofree and g_autoptr over wrapper classes. They are the idiom GLib itself provides, and PangoFontDescription has an autoptr cleanup that frees it. The family array is a plain g_malloc'd block, so g_autofree fits it.

cairo_font_options_t has no GLib autoptr cleanup, so it gets a std::unique_ptr with cairo_font_options_destroy as deleter; that needs <memory>. I'm keeping the options alive until the end of DrawSkinText rather than destroying them right after setting them. The context keeps its own copy, so either order works; a short comment saying so stops anyone from thinking the lifetime matters.

Two orderings need care. The layout is declared after the context, so it is destroyed first, which matches the old unref order. In DrawSkinText, both are now released after cairo_restore instead of before it. That should be harmless, because Pango holds its own references and does not rely on the cairo save stack, but I want to think it through rather than assume. MeasureSkinText can return the TextFit straight from an expression, because the layout outlives the return expression's evaluation.

Tests should pin down that behaviour is unchanged. MeasureSkinText should return the same line counts and the same truncation flag in both the word-cut path and the ellipsized path, and DrawSkinText should produce identical pixels. If the project runs under a leak checker, a loop of measurements should show no growth in PangoLayout or PangoContext instances. The portal, page-fetch, accessibility and PNG-decoding files get the same treatment for their own resources, for consistency.